Loading a large AS-relationship file is slower than it needs to be. Almost every data line has the same simple shape, two plain AS numbers and a -1 or 0, yet each one goes through the full, careful line parser. I want those common lines read much faster. The result must be exactly the same relationships, and the same rejections of malformed or binary input, as before.

Today every line goes through the reader's `next`, which cuts it at the first line feed, carriage return or NUL and records whether a NUL was there. Then `parseRelationship` does the full work, including reasons for errors with line numbers. That generality costs time on half a million lines that are nearly all "a|b|-1" or "a|b|0". I'll add a fast path that takes the raw piece, line feed included, and recognises only that usual shape. It reads two plain-digit AS numbers, each a value from 1 up to `asnumber::wideRange.highest` with no more than `asnumber::maxDigits` digits, separated by '|'. Then it reads 0 (peers) or -1. For anything else, such as dotted notation, whitespace, an empty field or a stray character, it gives none, and `parseRelationship` reads the line as it does now. Because it only accepts and never explains, it needs no reason string or line number and can be noexcept.

Edge cases: the text may end at the input's end or at '\n' or '\r'. Otherwise the next character must be '|', and the fields after it are skipped. A NUL before the line break has to make it fail, so the caller's binary-input check still fires through the slow path. "00" or "-10" must not be accepted. A 0 or overflowing AS must not be either, and the digit-count cap rejects any number long enough to wrap the 64-bit accumulator. The caller needs the raw piece, so the reader gets a `piece` and `text` split. Tests should check that both parsers agree wherever the fast one accepts.